Refund vouchers need a guarantee that approval locks them. In the refund window, 修改 and 审核 should be usable only on a voucher that is not approved.

A save of an approved voucher must be refused with the refund-approved message. The same applies when another user approves the voucher after this session loaded it. In that case the save fails and nothing is written: neither the voucher's remark nor its detail lines. Once approval is revoked, the voucher can be edited and saved again, with its total recomputed.

This matters because an approved refund is money that has been signed off.

The refund rules are set up by calling `applyRefundRules` on a `core::Maintenance` over `fee_Refund`, together with the `fee_RefundDetail` lines dataset. The existing tests here cover the refund picker, but nothing pins down how an approved voucher behaves. The other fee modules already have an approval lock: the task test checks that an approved task disables `btnDelete` and `btnCheck`. I want the same promise written down for refunds, in the window and in the save path, on every database kind `TAVU_DB_KINDS` instantiates.

There are two layers to check, because either one could be bypassed. The window gates its buttons on the current row's state. The core has to refuse the save independently, because the button state reflects only what was loaded. So the test first opens window 509 and selects the first tree node. It expects three vouchers in `DBGridEhMain`, walks each row, and asserts that `btnEdit` and `btnCheck` are enabled exactly for TK2, the unapproved one. The fixture data probably has TK1 approved and a third voucher in some other locked state. I should confirm against the fixture that only TK2 is open.

At the core, the plain case is TK1. It is already approved, I change its `Remark`, and the save should come back as `Refused`. Its refusal text should equal the shared refund-approved message from `feenumbers.h`. Comparing against that shared message, rather than a copied literal, keeps the test tied to whatever the rule actually says.

The harder case is the race. TK2 is loaded while unapproved. Then another session runs an update that sets `CheckID` to 'T'. Only after that do I edit the remark and a detail line's `ThisRefundFee`. A pre-check against the loaded row would pass here, so the refusal must come from a check inside the save transaction against the current database state. The outcome I expect is therefore `Failed` with the message contained in `error`, not `Refused`. What matters most is that nothing is left behind: the remark stays empty and the detail fee stays at its stored 4. That proves the header and lines are rolled back together, not written line by line before the check fires.

Before the edit case I need to cancel the datasets. After the refused TK1 attempt, `cancel` and `cancelUpdates` discard pending changes so they don't leak into the next save. For the unlock I go through `fees::SetDocumentCheckState`, the same path the application uses, rather than raw SQL. Its arguments here are the table, TK2, 'T' and a checker name. I still need to look at how that function reads 'T', to be sure the call revokes rather than re-approves. After `reopen` on both datasets, the same edit must succeed: `done()`, remark written, and `SumRefundFee` recomputed to 400 from the line. That last check also shows the total rule still runs once the lock is lifted.

Alternatives I reject: testing only the window would miss the concurrent approval, and testing only `core.save()` would miss the UI gating. Catching the concurrent case with a re-read before save would still leave a window of time, so the test asserts the transactional failure and the unchanged rows. I need `feenumbers.h` for the message constant and for `SetDocumentCheckState`. The other fee tests are also gaining window-level coverage around the shared voucher base, so this test fits alongside them.